In the custom actions list, double-clicking a card's Delete button deletes two actions. The first press removes the card. The cards below then move up, so the second press lands on the next card's Delete and removes that action too. A double click on Delete should remove only the action the user aimed at.

Right now each CustomActionEditor wires its own Delete button straight to m_viewModel->deleteCustomAction. No single place sees deletions in sequence, so nothing can tell that a second press came from the same double click. I will have the editor emit deleteRequested with its action id instead. CustomActionsList connects that signal when it creates an editor in setDesktop and does the deletion itself in a private deleteAction. There I keep a QElapsedTimer, m_lastDeletion. If it is valid and less than QApplication::doubleClickInterval() has passed, the request is ignored. If m_desktopID is unset, the request is also ignored. Otherwise the timer restarts and the deletion is detached as before.

Using the system double-click interval ties the guard to what the platform already counts as one gesture. A fixed delay would not. Disabling buttons briefly would also be harder to undo on every rebuilt editor. One downside: a quick, deliberate second deletion inside that window is dropped, and the user has to click again. A test should delete with two quick clicks and check that exactly one action is gone. It should also check that a click after the interval deletes the next action.